The opening part decides whether to run the particle and contour stages by checking if their headers happen to exist. If a header goes missing or is misnamed, the stage vanishes from the show and the build still succeeds. Both stages should always be part of the opening. The sequence frame loader should also pass its frame source, so frames come from the intended source.

Today part_start.cpp uses __has_include to pull in particle_stage.h and contour_stage.h. It defines TW_HAS_PARTICLE_STAGE and TW_HAS_CONTOUR_STAGE only when each header is found, and render_scene wraps run_particle_stage and run_contour_stage in #ifdef on those macros. That hides real breakage. A wrong include path or a renamed file builds fine and quietly drops a stage, so nobody notices until the demo plays. The stages are now a fixed part of the opening; the shader work on the knot and splash spray assumes the particle stage draws. I include both headers plainly and call both stages unconditionally, so a missing piece fails the build. That beats keeping the guards and adding a warning.

serve_sequence_request also needs seq_source now. Its signature presumably changes elsewhere, and that signature and where seq_source is declared in the part class still need a look. A build check should show that the part fails to compile without either stage header. A render check should show both stages run every frame.